The tray controller and the panel window carry accessors that only the tests use: the controller's `panel()` and `hasTray()`, and the panel's `rows()`, `hasDivider()`, `summaryText()` and `updatedText()`. Production code should not carry test hooks. The tests should check the panel the way a user or screen reader meets it.

Today TrayController exposes `panel()`, which returns `m_panel.get()`, and `hasTray()`, a one-line wrapper for `presence() != Presence::None`. PanelWindow keeps an `m_shownRows` counter just so `rows()` can slice `m_rows`. It also forwards the header's summary and updated text through `summaryText()` and `updatedText()`. These exist only so tests can look inside. I'll drop them from the controller header here, and drop the matching panel members and their bookkeeping. `hasTray()` callers, if any are left, probably read `presence()` directly instead; I still need to check for them.

Tests then reach widgets the way a user does. TrayRig finds the controller's panel as the one top-level PanelWindow that appeared during construction, and treats any count other than one as fatal. Row tests gather the visible ServiceRow children. Name checks read accessible names. The header is found by an object name, "header", which the panel must now set, and the refresh button gets "refresh" too. The tests should pin down row order, reuse of row widgets, and the header text as heard, e.g. "All Systems Operational, Updated now".